The evaluation archive grows without limit with the budget. A huge budget or high dimension can exhaust memory, and the failure shows up as a bare allocation error. The archive should be capped at a fixed memory bound (1 GiB). Running out of memory should give a clear "memory too large" error that names the budget. Readers of the archive should keep working.

Right now the ledger keeps the archive as two flat vectors, archive_points and archive_values, and sizes it by the budget. Every reader reaches into them directly. archive_bias, for example, walks archive_values and slices archive_points with a subspan of r * dim. Once the ledger stores rows in blocks, with each row's value placed after its coordinates, that slicing is wrong. So this function has to go through the rows(), point(r) and value(r) accessors instead. Its logic stays the same: it exits early when there are fewer than kMinCandidates rows, skips non-finite values, and keeps rows inside the bounds.

I'd rather use accessors than have archive_bias reproduce the block layout, so the storage can change again without touching the readers. The basin-pair code and the test helpers need the same switch. Tests should check that the capacity is the budget cut to 1 GiB, including the case where capacity is zero because a single row is too big. They should also check that rows spread across blocks read back in order.